When an OIDC refresh-token is refused, every caller that uses the same refresh-token gets the same error without asking the issuer again, but only for a fixed 5 seconds. After that the issuer is asked again at the same steady rate for as long as a tab stays open, because a tab's many containers retry every 2 seconds. A failing refresh should be retried after waits that grow, the way a failing exec plugin already is. Meanwhile every caller should get the original reason, and no token or secret should ever appear in it.

Today oidc_id_token keeps a failed refresh in UserState as failed_refresh, failed_at and failure. If the same refresh-token comes back within kFailureHold, which is 5 seconds, the cached error is returned. After that the issuer is asked again, with no backoff. The exec plugin cache already solves this with ExecRetryGate: a 1 second first wait, doubling on each failure in a row, capped at 30 seconds, and reset by a success. I would rather not write a second timer. I will move that class into a shared retry_gate header as RetryGate and use it in both places. That means renaming it in the exec header, the exec cache entry and its unit test, and moving the out-of-line definition of failed.

In the OIDC path there are two edge cases. First, a different refresh-token, which means a new login, must be tried at once, so the gate resets when failed_refresh does not match. Second, a refresh interrupted by the stop token tells us nothing about the issuer. In that case I return the error but do not record a failure, which matches how cached_exec_credential treats a stop. A success clears failed_refresh and resets the gate. The warning should also say when the next try will come, and the comment on oidc_id_token should describe the wait.

The test should poll the way a tab does, every 20 ms for 4.5 seconds, against an issuer that refuses the refresh-token with invalid_grant. It should pin down these things:
- Each call returns the same message.
- The issuer is asked at once, about a second later, and then about two seconds after that, with loose upper bounds.
- There are exactly three attempts. The request count is 9, which is discovery plus two token calls per attempt, counted as the test's comment puts it.
- The API server sees nothing.
- The warning is logged three times, not once per call.